When an archive is compared against a folder and part of the folder cannot be read, such as a file that will not open or a subfolder that cannot be listed, the read failure is reported. The matching archive entry is then reported a second time, as if it existed only in the archive. One problem should produce one report.

Empty files are also a problem. The comparison treats an empty file in the folder as a folder, so its kind is judged wrongly against the archive.

Finally, the start of a comparison should report the archive header's entry count and data offset, not the size of the table as read.

When `walk_folder` hits a problem, it reports it through `c.events.failed_entry` (for `QUODREL_ERROR_OPEN`) and keeps going, but it keeps no record of the path. `match` then finds the archive entry with no counterpart, or with a counterpart it cannot use, and gives it `Verdict::only_archive` or a kind mismatch. The user sees the same spot twice. My plan is to keep, on `FolderSide`, the set of paths the walk could not read, normalised with `compared_path` and the archive's rules so they compare the same way entry paths do. `match` consults this set only when there is no folder counterpart or the archive entry has size 0. Such an entry gets `Verdict::passed`. If there is a counterpart, I mark it `Met::other_kind`, which I expect keeps the folder side from telling it again; that use of `Met::other_kind` still needs a look.

I check `unread.empty()` first so the common case never computes `compared_path` for each entry. Entries of non-zero size that do have a counterpart still go through the normal comparison.

The kind test is a separate flaw. It compares `size == 0` against `their_size == 0`, so an empty file on disk counts as a folder. `Scan` already records kinds, so the folder side should use `Scan::kFolder` from `c.side.scan.kinds[j]`. The archive side stays size-based, because the format writes a size-0 entry as a folder. The consequence is that an empty file on disk against a size-0 archive entry now differs as file against folder, where before it did not. The update path now treats an empty, childless entry as replaceable by a file, and that fits this reading.

`events.begin` should report `archive.header.entry_count` and `archive.header.data_offset` rather than `table.size()`. That needs the `Events` interface and its other callers to take the extra argument.

Tests should pin down a few cases. A folder holding an unopenable file that the archive also holds should give exactly one failure and no only-archive verdict. An empty file on disk against a size-0 archive entry should be reported as a kind difference. The begin event should carry the header's count and offset.